I want to play draughts against a remote peer over the network (DXP), either listening or connecting. Today an opponent cannot say that a remote game is starting with a given colour and position. It cannot pass on a plain message. It cannot tell the session that no move may be played yet because the peer is still connecting or a game request is unanswered. Clicks then go ahead as if play could continue.

The opponent interface reports events through OpponentEvent, whose Kind today ends at Progress, Move, Chat and GameEnd. A DXP peer needs more than that. It can begin a game itself, through its own request or by accepting ours, and it then names the colour it plays and the starting position. It also sends status lines that need no action. So I add a GameStart kind carrying `color` and `start`, with defaults of White and Position::initial() so that other kinds never read garbage, and a Notice kind that only carries `text`. The session handles GameStart in a new begin() and Notice by setting m_Message.

A remote side also blocks play until the connection and handshake finish. I add a virtual waiting() that returns "" by default, so the computer, engine and hub players stay unchanged. The session asks both players and refuses clicks with that text. Tests should pin that a default opponent never blocks clicks, that a non-empty waiting() stops a click and shows the text, and that GameStart gives the peer the stated colour and starts from the stated position.